The pdftoppm invocation in the QtPolygonCanvas ring-glyph test is not laid out the way the project's formatter wants. Its argument list hangs off a deep continuation column. It should be reflowed to the formatter's style so that a format check passes and the test reads cleanly.

In the AGlyphWithAHoleIsPrintedWithoutASeam test, poppler.start is called with the program name pdftoppm and a braced argument list: -r, 300, -gray, -singlefile, the pdf path, and dir.filePath of "ring". Right now the list opens on the same line as the call and its second line is aligned under the opening brace. That pushes the arguments far to the right, and it is probably not what the formatter produces at the project's column limit. Nothing about the behaviour is wrong. The process still renders at 300 dpi in gray to a single file named ring, and the test then checks waitForFinished, checks the exit code and loads ring.pgm.

I'll leave the program name on the first line and move the whole argument list to its own continuation lines, aligned with the call's opening parenthesis. The arguments, their order and their values stay exactly the same. I'll only move whitespace, so no new test is needed. The existing test already pins the behaviour down, and running the formatter afterwards should leave the block unchanged.